The sources are formatted inconsistently: some short functions sit on one line and others are expanded, and some calls are wrapped well short of the line limit while others run past it. The whole project should follow one mechanical formatting style, so that later diffs carry no formatting noise.

In this file, `ApplicationTitle` and the `std::string` overload of `ShowMessage` are written as one-line bodies. The `sink.ShowMessageBox` call is split across two lines, even though the whole call fits on one line at about 118 columns. The behaviour is fine. Only the layout disagrees with the style the formatter is meant to enforce: short function bodies always expanded, and a line limit of probably 120. I will re-run the formatter over the file instead of hand-editing it, so the result is reproducible. The same pass expands `TextC` in the catalogue header and wraps the long `printf` in `PrintBook`.

There is one edge case. The header that builds the `Txt` enum depends on include order, because the enum and the table must list the areas in the same order. I will add an off/on guard there, yet the formatter still reorders those includes. Any include order that changes in that header still has to be checked against the matching table. A test should confirm that the `Txt` ids still resolve to the same texts. Otherwise the change is layout only and needs no behavioural test.